The chart control's configuration is scattered across dozens of separate member fields: margins, shadow width, chart and frame colours, grid options, alloc size and so on. The scale engine has the same problem with its own fields. This makes the settings hard to copy, compare or reset as a unit. All configurable values should live together in one place, and the drawing code should read them from there. Rendering must stay exactly as it is.

DrawChartBackground currently reads the loose members chartColor_ and chartFrameColor_ to set the brush, the pen and the cached brush colour. Its px and py helpers shift the pixel coordinates from WorldToPixel by offsetting by Left or Top and subtracting marginLeft_ or marginTop_ before clamping. Now that the header accessors return fields of a grouped settings_ object, those loose members are going away, and this function is one of the remaining readers. I only switch the reads to settings_.ChartColor, settings_.ChartFrameColor, settings_.MarginLeft and settings_.MarginTop. The arithmetic stays identical: the int64 widening before ClampPixel is kept, so an extreme margin or offset still clamps rather than overflowing. The py lambda gets reformatted onto several lines purely for width. I don't add local copies or caching, because reading straight from settings_ keeps a single source of truth.

Every other use of the old fields has to move too. That includes SyncScale and SetAxisMargins, which combine margins with ShadowWidth, and the scale engine's own fields such as ScaleType, Caption, Logarithmic and Transparent. Anything left over probably fails to compile, which makes the sweep self-checking. A test should pin down the rendered background: the fill colour, the frame pen colour, and the filled area rectangle for nonzero MarginLeft and MarginTop. Their output should match what the separate fields produced before.